Route paths such as "/dashboard" and "/account/add" are typed out as raw strings wherever screens navigate. A typo in any of them is only caught when that navigation runs. Renaming a route also means hunting down every literal across the screens. Each route should have one shared, named definition that every screen uses. Each screen also builds styled labels by hand in its own way, and that should be done one common way instead.

In the account screen, UserWidget::switchToAccount calls popUntilFirst, starts the login for the chosen username, and then calls pushReplacement("/dashboard"). The add button in AccountScreen pushes "/account/add". The start screen, the Untis login screen and the navbar fragment scatter the same kind of literals. The start screen even compares its route argument against "/intro" to pick which pending timeout to use. Nothing ties these strings to the routes the navigator knows about, so a mismatch only shows up when the app runs. I'll point every call site at named constants in a shared route-names header under data/router. In this file that means routes::kDashboard and routes::kAccountAdd.

While I'm in this file, rowText builds a managed Gtk::Label and adds one style class by hand. That is the same boilerplate the navbar's private styledLabel helper had. I'll switch it to the shared toolkit::label(text, {style}) helper. It keeps the xalign of 0 and end-ellipsizing set as before. Navigation order and behaviour stay the same. A test should check that each route constant matches the path registered with the navigator. It should also check that switching accounts still ends on the dashboard and that the add button still opens the add-account route.